Pages of other sites can make the till's browser send GET requests to the local REST API, such as closing the shift, opening the cash drawer or reading settings that include the register's password. Those requests should be refused unless the page's origin is named in Server.Cors.AllowedOrigin, while POS programs and add-ins keep working.

Today RestRouter installs only RequireJsonPost in front of the bound Handlers methods. That is probably what stops simple cross-site POSTs, but a GET carries no JSON body, so an image or script tag on another site still reaches shift close, the drawer and settings. It can also read the reply wherever CORS permits. I want one router-level middleware, added with api->Use ahead of RequireJsonPost, so every route is covered without touching each handler and a cross-site call gets a 403 before anything else runs. It goes in its own handler header. It looks at Sec-Fetch-Site first. Browsers without it fall back to comparing the Origin authority with Host, and an origin matching the configured allowed one still passes.

Edge cases I need to pin down. A request with no such headers comes from add-ins and POS programs and must pass. So must "same-origin" and "none". "cross-site" and "same-site" are refused. So are Origin "null", a foreign origin, and an Origin with no Host to compare against. "*" in the setting names no origin. The tests need header support in the Rest Serve helper and in testkit HttpClient. A refused call must not reach the client or the cloud, must not open the drawer, and must not return the password in its body.